The open serial port and the line the bootloader link talks through are two separate things today. One object owns the descriptor and restores the port, another wraps the same descriptor for waits, and the driver wires the emergency restore together by hand. The interrupt-on-signal declarations also sit in the serial line header, although they are not about the line. I want the open port to be one object that is also the line and that puts the port back on every way out. Pauses between modem-line changes should also end promptly when the user asks the run to end.

Today `PortLine` wraps an int descriptor "which the driver opened and still owns". `SerialPort` is a separate owner holding the same descriptor, with `reset` and `get`, and it calls `restoreSerialPort` and close. The driver opens through `openSerialPort` and needs its own `restoreAllNow` that calls `restoreSerialPortsNow` and `TerminalMode::restoreNow` for a second signal. The serial line header also declares `interruptWaitsOnSignals`, `interruptSignal`, `interruptTaken` and `onSecondInterrupt`. So the port's life is split across several places, and the signal machinery lives in a header that the restore side must include only to reach it.

I make `SerialPort` derive from `PortLine`, and privately from the restore-on-exit base, so that one object owns the descriptor, the saved settings, the low-latency flag, the lock and the modem lines. That object is also what the link reads and writes through. I could keep composition instead, a `SerialPort` that hands out a `PortLine` on its fd. That leaves two objects that both think in terms of the same descriptor, and the restore registry would still need a separate hook. Inheritance needs `fd_` to move from private to protected, and `wait` stays private. The interrupt declarations move to their own header, and `PortLine`'s comment points there. `PortLine` also gains a `pauseUntil` override. The pauses between modem-line changes during a board reset have to end with Interrupted the same way the waits do, and the inherited pause probably does not watch for the ending signals.

The edge cases need care. A pseudo-terminal has no modem lines, so `setModemLines` still answers false and changes nothing. I reword its comment to say it sets both lines. The registry holds the object's address, so `SerialPort` must be neither copyable nor movable. After `interruptTaken` the waits no longer end at once, so the END frame can still go out and the restore can run. The header comments need updating too: the line is no longer described as "the driver's", and a web page may now supply its own line.

The rest of the work is elsewhere. The tests switch from `SerialPort(openSerialPort(...))` to the constructor and from `reset` to `close`. The fake ioctl models the modem lines through TIOCMGET and TIOCMSET, starting with both asserted and recording each change with its time. The driver drops `openPort` and its own `restoreAllNow` in favour of a small failure report. The tests should pin down three things: a pause on a port ends with Interrupted when an ending signal arrives, the modem-line changes and their timing come out as intended, and closing or destroying the port restores its settings, flag and exclusive mode.